The tests set the document size by writing to a process-wide `state.doc`, and they put it back in teardown. Because of this, the tests depend on each other and on the order they run in. Each test should instead build its own document at the size it needs, and nothing should leak between tests.

Right now the incremental redraw test writes 60 and 150 into the shared `state.doc.rows` and `cols`. It keeps a small RAII struct that puts the old values back when the test ends. Then, inside each seed loop, it builds a fresh local `AppState` whose layers are sized from `state.doc`. That local name shadows the global, so the setup on the global is a leftover. The other fixtures do the same thing. Most of them also hard-code 50×160 as the value to restore, which is fragile. Since documents now carry their own size, the clean fix is to give each local `AppState` a blank 60×150 document before the layers are rebuilt. That lets the restore struct go away.

I'm assigning a whole blank document, not just the two fields. That way the rows, cols and any default layers always agree. The test still clears the layers afterwards and rebuilds them from `state.doc.rows` and `cols`, so the grid sizes will match. Whether any code outside the tests still reads a global document size needs a look. The test itself should still prove that an incremental redraw equals a full redraw for every seed.